The result-window code passes bare numbers where it means named choices. Callers open a result window with OpenResultWindow(1), and nothing tells a reader that 1 means "load the result file" or that 2 skips the file check. Shell messages go around as raw uint32_t values. The input mode is a plain enum whose values convert silently to int. A wrong number compiles and only fails at run time. The goal is for each of these choices to be a distinct named type, so that a mix-up is caught when the code is compiled. Behaviour must not change.

Today TKAV_MainForm::OpenResultWindow takes an int kind. The only branch on it is `kind != 2`, which guards the check that resultFilePath is a real file and shows "Decoder Result could not be loaded !" if it is not. Every caller I know of passes 1: the ASN.1 frame's decode and open-result commands, plus the tests. HandleShellMessage takes a uint32_t message and compares it to kCloseRequestMessage (0xA401). kIgnoredShellMessage (0xA402) exists only so tests can show that other messages are ignored. platform::InputMode is an unscoped enum with ModeInfo through ModeViewer, so it converts to int without any warning.

The cause is that these values have no types. I want three scoped enums. The first is a ResultWindowKind with ResultFile standing in for 1 and Other standing in for 2. The second is a ShellMessageId : uint32_t that keeps the numbers CloseRequest = 0xA401 and Ignored = 0xA402, so the wire values are unchanged. The third is InputMode made `enum class` with short names like Asn1 and OpenResult. I could just add named constants next to the int parameters, which is the pattern kCloseRequestCode already follows. But named constants would still accept any int, and catching a wrong value at compile time is the whole point. I'm leaving kCloseRequestCode (177) as a constant because wParam is a general parameter, not a message selector. Keeping `: int32_t` on InputMode keeps its storage and values unchanged. Scoped enums don't convert implicitly, so I need to look for any place that streams, stores or casts currentMode as a number, such as settings persistence or logging. Each of those needs an explicit cast.

Also to update: the switch in InputTextForMode, the ShellSettings default for currentMode (InputMode::Asn1), the mode checks in TDecoderResult_Form (the ModeInfo test before ReleaseResultSlot), and the closeEvent call into HandleShellMessage. The interface in ResultWindowHost gets a new signature and a comment written in terms of the new names. Fake hosts in the tests record kind and mode, so their fields must change type too. While I'm in RunCloseSteps, the literal 1 passed to ProgressScope probably also deserves a named value. I'd check that viewlogic has a fitting mode or add one.

The tests should fix that nothing changes in behaviour. A missing file opened as ResultFile still reports the error. OpenResult mode hands over no input and drops back to Asn1, both in the window and in the settings. The decode path requests ResultFile exactly once. A close request is acted on only for CloseRequest with code 177 and the matching slot. An Ignored message, a wrong code (178) or a wrong slot (5) all leave the window open.